The microphone mixer's ramped add still goes through JUCE's vector operations, which are compiled for the baseline target only. This mixing pass should also benefit from wider registers. Its output must stay bit-identical to the plain per-sample loop.

Today addRamped in the microphone mixer returns early when the ramp's value is zero. At unity it calls juce::FloatVectorOperations::add, and otherwise addWithMultiply. Those routines are built for the baseline instruction set only, so this mixing step gets no wider-register build. The same pattern shows up in the direct signal generator and the reverb channel. The shared BufferOperations namespace is gaining add and addScaled, which are built for wider registers too. addScaled keeps each product rounded before its sum, so the floats match the plain loop. I should route through those helpers rather than write a local loop with clone attributes in this file. That way the fused multiply-add guard lives in one place.

The change here is only an include of dsp/BufferOperations.h plus swapping the two calls. The zero and unity branches stay as they are. A test should compare addRamped's output at a gain other than 0 or 1 against the separately rounded multiply-then-add, bit for bit. It should also check that unity gain equals a plain sum.